Reading a model from a project file lets through numbers the model window itself would never produce. A beam's or rack's per-case member region ("участок балки/стойки", X1 : X2) may lie anywhere instead of spanning the whole member from 0 to its length. A rack's l_c may be longer than one of its accepted regions. Today such a file opens, and the error surfaces later. A 12 m element carries forces analysed over 6 m, or the check refuses the element afterwards. Such projects should be refused on opening, naming the field, its value and the range the window allows.

The range test feeds a sample stream per base kind, changes one number at a byte offset, and expects either acceptance (nullptr fields) or a refusal carrying the field's title, the value's text and the allowed range. Optional extra edits in the last column let a row keep the rest of the sample consistent. For the case regions, the present test cases show the checker only holding a region within the member. The row "length 0.5 m under loads to 2.28 m" expects refusal on X2 = 0.75 with range "0.25 : 0.50". So a region from 0.25 to 0.75 m counts as legal, and a length of 12 m with regions ending at 6 m is not caught at all. The window always makes each case's region the whole member, 0 to the length. Anything else comes from a hand-edited or broken file.

The rule I want is exact: X1 is 0 and X2 is the length, for every case. I state it in the data's comment next to the other ranges of the loads. The refusal then names the field that breaks it. For X2 above a 12 m length, the refusal gives "6" against "12.00 : 12.00". For X1 at 0.5, it gives "0.00 : 0.00". For X2 at 5.99 on a 6 m beam, it gives "6.00 : 6.00". I use the length's own single-point range rather than a tolerance band. The sample's region of case 1, 0.25 to 0.75 m, is no longer valid under this rule, so the sample probably has to become 0 to 6 m like the other cases. The existing row's expected text then changes to "6" and "0.00 : 0.50".

That rule breaks rows that change the length alone. "length at 100 m" has to move all three case regions' ends to 100, at offsets 128 + 8, 128 + 32 + 8 and 128 + 64 + 8. Otherwise it would be refused for the wrong reason. The rack's "height at 100 m" gets the same treatment at 2512 + 8 and the two following cases. I add "height 12 m over the member of 6 m" to pin the rack's version of the rule.

For the rack's l_c, the header check already holds it within the height. When the regions are accepted («Принять»), the window also holds it within each region, since the flange is restrained at each region's ends. So with the regions accepted, I compare l_c against the shortest of the regions the count gives, using the same StepWithinMember and StepRange helpers, so the message reads "0.01 : shortest". Taking the minimum, rather than checking each region in turn, gives one refusal with the tightest range. The rows pin this down. With regions of 3 + 3 m, an l_c of 4 or 6 m is refused with "0.01 : 3.00". An l_c of exactly 3 m is accepted, since the bound includes its edge. With regions of 2.5 + 3.5 m, an l_c of 3.5 m is refused against "0.01 : 2.50". On the OpenRack base, whose regions are not accepted, 4 m still passes.

The new l_c bound hits the accepted-region rows that shrink a region to 1 cm. The sample's l_c of 1.5 m would now be refused before the case each row means to test. Those rows set l_c at offset 2440 to 0, and a comment says why. Zero is presumably accepted as "no step given"; that is worth a glance at kRackStepRange. I also need the header comment of OutOfRangeField for the rack to mention the l_c limits.

The element table's handling of lengths (KeptLengthMm) and the take-over tests belong to the same work but not to this table. Here the test must fix three things: the refusal text for each new case, the acceptance of values exactly at their edges, and that the older rows still test what they say once the sample is consistent with the new rules.